Starting a conversion means passing in a whole set of live objects: date selector widgets, callbacks that read the source and destination names, an optional statistics callback, and the message sink. Every caller, the main form and both tests, has to fake UI pieces just to say which file, which groups and which date range. The wanted outcome is that callers describe a conversion as plain values and get the same output as today.

Right now RunConversion takes one big designated-initializer struct. It mixes what to convert (groups, format, language, the start and end selectors, the sourceName and destinationName lambdas, settingsFileName) with the collaborators it works on (options, both PDB databases, the work and contract records) and the host side (showStatistics, messages). Because the range arrives as selectors, the tests wrap a plain date in TFixedDateSelector, and so do any other non-form callers. The file names arrive as lambdas, so the tests need closures just to return a string. I want a value-type input: source and destination strings, groups, format, a range of two TRangeDay values, the language, and a list of settings files. The database and record references go in a second, short aggregate, and messages plus the optional statistics callback go in a host object.

I am splitting it into three parts, not just swapping field types in the old struct, because each part has a different lifetime. The inputs can be built anywhere without a UI, and the host is the only part that varies between the form and a headless run. In the form, the range comes from the selectors' year, month and day, and the format is still chosen from the destination. The main-form test and the CLI-equivalence test drop the DateSelector include, build the range with TRangeDay::Of, and build the host from messages alone. Both tests must still show byte-identical output against what the form and the CLI write. The other changed file adds a ReplacementFile include; how that ties in still needs a look.